The 60R rate check misses products that are registered at more than one rate in the month. Today, an item sold at any rate the product has anywhere in record 60R counts as sold at a registered rate. So a product with two 60R rows, sold at both rates, never appears in the rate table. The report should check each 60R row against its own rate. An item sold at a different rate should be listed under that row, so a product sold at two rates shows under each of its two 60R rows.

Right now `ProductChecks` first builds a map from each product code to every rate it has in record 60R, and passes that list into `CheckProduct` as `product_rates`. For each 60I item of the product, `CheckProduct` skips the item if its `aliquota` text matches any entry in that list. Otherwise it adds one row to the rate table per product, day and sold rate, using a `Locate` on `codigo;data;al_vend` to avoid duplicates. The effect is that a product registered at two rates hides every item sold at either one. That is exactly the case that should be reported.

The fix is to compare each item against the rate of the single 60R row being checked. `CheckProduct` already receives that rate as `rate`. An item is skipped only when `sold == rate`. I could keep the map and just tighten the test, but then the map has no use, so I am dropping it along with the `product_rates` parameter and the `<algorithm>` include. `std::find` was the only thing that include served here. `unordered_map` probably stays, since `items_of` still needs it. I can also read `sold` and `data` as `string_view` instead of copying them. I still need to check that `Locate` accepts views in its value list.

Because one item can now be listed under two 60R rows of the same product, the dedup key has to include the 60R rate. It becomes `codigo;data;al_cad;al_vend`. Otherwise the second 60R row would find the first row's entry and skip it. This assumes the rate table has an `al_cad` field that the append code fills with `rate`. I need to confirm that in the field list and in the lines after `Append`. Rates are compared as raw text, so two spellings of the same percentage would still count as different rates, as they did before. Two 60R rows with the same code and rate would collapse into one entry per day and sold rate, which seems right. The spread check is untouched: it still runs only on the first 60R row of a product through `first_time`.

A test should cover a product with two 60R rows at different rates, with items sold at both. It should expect entries under each 60R row for the items sold at the other rate. Several items on one day at the same sold rate should give one entry per 60R rate. A product with a single 60R rate should produce the same output as before.